An operation like deleting a month or clearing the database rewrites or removes several files, and today it applies them one after another. If a write fails partway, or the program stops, some files are changed and others are not, which leaves the database inconsistent. A multi-file change should take effect completely or not at all. A change cut short after the point where it counts as made should be finished on the next start.

Right now ChangeSet::Commit walks the gathered changes in order and calls WriteFile or RemoveFile on each. It stops at the first failure and returns it, but anything already written stays written. The old test even checks this: with a failure after one write, a.txt exists and the rest do not. To make a commit all-or-nothing I first write every new content to a flushed temporary file and leave the real files untouched. Then I write a journal into the database folder. Once the journal exists, the change counts as made. After that I rename the temporaries over their targets, apply the removals, and delete the journal. If anything fails before the journal lands, I delete the temporaries and every file stays as it was. If something fails after it, the journal completes the change, either at the start of the next Commit or when the database is opened.

The journal must live somewhere known, and its entries should be relative. So the constructor needs the database folder, and every call site that builds a ChangeSet from fs_ has to pass folder_. A single change needs no journal, because one atomic write already behaves correctly. The error after the journal point should say the change is kept and will be completed at the next start. The old ChangeSet tests go away with this. New tests should check that a failure during the temporaries leaves all files unchanged, and that a leftover journal is replayed.